The convolution equivalence test only runs the built-in filter list through the SSE2 and AVX2 paths and compares them with the reference formula. Those filters never reach the unusual divisions: a power-of-two divisor, weighted sums that go negative, the largest weight, a negative divisor, or an offset too large for 16 bits. A vectorized path that mishandles one of these cases would still pass. The test should also cover such kernels, at every existing picture size and on both instruction sets, and a failure should name the kernel that caused it.

The test loops over kConvolutionFilters. For each filter it goes through a fixed set of sizes, from 1x1 up to 333x5, chosen around the 16-byte row blocks, and through both Sse2 and Avx2. It fills two stores with the same random seed and runs ConvolveDestination on one and reference::Convolve on the other, then compares them and checks DestModified. The kernels are only whatever the filter table holds. The vector code probably splits its division into several strategies: shifts for powers of two, signed handling when the weighted sum can go negative, a fallback to a lookup when the divisor is negative or the offset does not fit in 16 bits. The shipped filters likely take only some of these branches, so the rest go untested.

I will not add separate test cases per kernel. I will build one list of name and Kernel3 pairs, seed it with every filter from kConvolutionFilters, and then append the extra kernels. The loop body stays the same for all of them, so each extra kernel gets the full size grid and both instruction sets, and the seed keeps advancing. The list holds std::string names, so SCOPED_TRACE can use the name directly, with no f.name conversion. The new headers string, utility and vector come along with this.

Each extra kernel targets one branch. The binomial kernel with divisor 16 tests the power-of-two divisor. A Sobel-like kernel with divisor 3 and offset 128 tests negative sums with an odd divisor. A centre weight of 128 with divisor 127 and offset -5 tests the widest weight. All ones with divisor -9 and offset 300 tests the negative divisor. A kernel with divisor 1 and offset -40000 tests an offset beyond 16 bits, which must fall back to the lookup. I am assuming that Kernel3 aggregate-initializes as weights, divisor, offset, and that ConvolveDestination accepts these kernels and returns true; the assertion will tell if it does not.

What the test must pin down is exact equality with reference::Convolve for every kernel, size and set, plus DestModified being 1. The tiny sizes with no inner pixels still matter, because edge handling must agree there too. A kernel name in the trace is enough to locate a failure.